Today orvanel-cli can only print its packet rows and closing counters as tab-separated text. That is awkward to feed into other tools. Users want a `--format json` choice that prints one object per listed row and then one object with the counters. They also want a run to be able to count rows without printing them, for example when writing a file or exporting metrics, with the count readable while capture goes on.

Right now RowPrinter::AddRow always builds the seven column texts with BuildPacketRow. It joins them with tabs through AppendEscaped and fwrites the line to out_. PrintCounters only knows the five text lines from #all to #errors. I need to add a format choice to both. The JSON encoding belongs in json_rows.h, in AppendJsonRow and AppendJsonCounters, so the printer just picks a branch. The row branch reuses line_ and the trailing newline, so TSV output stays byte-for-byte the same. For counters I return early with the JSON object plus a newline. Otherwise the existing table runs.

A null out_ now means only count. So AddRow bumps rowsListed_ before the null check. That way rows get counted even when nothing is printed. The count is an atomic that only one thread writes at a time. A relaxed load-then-store is enough for that, and it lets a metrics thread read RowsListed() from another thread. The constructor, CliRows, and every caller of PrintCounters need to change to pass the format. The other call sites still need a look. Tests should check three things: TSV output is unchanged, each JSON row is one line, and the count goes up when out_ is null without anything being written.